The pifoc library has no power-on initialisation, no compensation gain measurement and no compensation deglitch for the PIFOC. Hosts have to assemble these sequences themselves. The library should provide them from the ramp registry, with the limits and logging the instrument expects, so every host behaves the same way.

The internal pifoc header already offers compensation reading through read_compensation and the Compensation struct. It has no shared way to stop a ramp that was played. The new public routines need that step: the deglitch ends its SWLI ramp with ramp abort, 5 ms, a wait of up to 3 s for the end, then the working level back, and the conditioning cycles probably end the same way. I add one internal helper, finish_ramp(rec, wait), that returns the first failure's code instead of letting each caller repeat the sequence. The deglitch also waits for the ramp's duration in whole seconds, and the cycles probably do too, so ramp_seconds computes that once, rounded, from a registry entry.

ramp_seconds takes a RegistryEntry, so I forward-declare it in quem::ramp. That avoids pulling the registry header into this one. Tests should pin down the rounding at half seconds, and that finish_ramp still restores the level after an abort failure but reports the abort's code.